The parser source is hand-formatted and does not match the project's formatter. Some switch cases put several statements on one line, some if-bodies are packed into one-line braces, several case labels share a line, and long conditions are wrapped at a narrower width than the rest of the code. Because of this, running the formatter rewrites these files, so unrelated reformatting ends up in reviews. The files should match the formatter's output exactly, so the formatter leaves them untouched and later diffs show only real edits. Behaviour and diagnostics must not change.

The statement and expression parsing code was written in a dense style. In `parseFactor`, cases such as `Tok::Int`, `Tok::Str`, `Tok::KwNil`, `Tok::KwString` and `Tok::Ident` each fit on one line, with the assignments and the `return` side by side. In `parseStatement`, `break` and `continue` are handled by one-line braced ifs, and the `for` loop's `downto`/`to` choice is an unbraced if/else squeezed onto two lines. Fall-through groups like `Semi`/`KwEnd`/`KwUntil`/`KwExcept`/`KwFinally`/`KwElse` and `KwNot`/`Minus`/`Plus` share a line. The long token tests in `parseExpr`, `parseTerm` and the missing-semicolon recovery in `parseStmtList` are wrapped at a narrower width than the formatter uses.

None of this is a bug. The only problem is that the text does not match what the configured formatter produces, so any tooling pass or editor format-on-save reflows these regions. That makes unrelated churn appear next to real changes. I want the code to be a fixed point of the formatter.

So I will run the formatter over the file rather than tidy it by hand. Hand-editing toward a style tends to miss cases and drift again. The formatter's own output is by definition what it will leave alone. I also keep this strictly separate from any logic work, so the change can be reviewed as "no semantic effect" at a glance. The other pieces of the same pass should get the identical treatment in the same sweep: the lexer's keyword table, the directive list and `sync`/`parseDecls` in the other parser file, and the long conditions in the binder. Otherwise the tree stays half-formatted.

I still need to read the result, because reflowing can hide mistakes if a construct was fragile. The fall-through groups must keep every label attached to the same body. The `for` loop's unbraced if/else must still bind the `else` to the `accept(Tok::KwDownto)` test. The `KwGoto` case relies on `fail` not returning, and it must stay in the same place before `default`. `default: failExpected("Expression");` becoming a single line is only whitespace. The trailing comment on the `Real` case about keeping the digits as written for a Currency has to survive the reflow. The error-message concatenation in `parseStmtList` is untouched; only the keyword condition under it is rewrapped.

Beyond the files the formatter touches, nothing else needs to change. No names, signatures or control flow move. Headers and callers stay as they are. If the formatter configuration itself is new or adjusted as part of this pass, it belongs with these files so the output can be reproduced. That still needs a check against the repository.

For verification, the existing parser and binder tests should pass without any expectation changes, and the diagnostics produced for malformed input must be byte-for-byte the same. That matters especially for the "';' expected but … found" recovery path and the "Expression" expected error. Running the formatter a second time must produce no changes; that is the property I want to lock in, and a check in continuous integration that fails on formatter differences would keep it that way. A quick comparison of the compiled object code, or at least a full rebuild with warnings, gives extra confidence that only whitespace moved.